The auto-test export and the production window both reach into the program context for block-marking state. That state is the per-block flags and whether the production window is open. The dependency is hidden: you cannot tell from a function's signature that it reads and writes marking flags, and tests have to poke at the context to set them up. I want the export, its encode step and the dialog to take the marking state explicitly from whoever owns it. Behaviour stays exactly as it is: ticked boxes still mark and summarize, and the window still flags production mode while it is open.

Right now encodeForAutoTest pulls the marking flags out of ctx.blockMarking. It fills them from the ticked boxes through getAutoTestFlags and then hands ctx to encodeForWrite, which probably reads the same flags from ctx. exportAutoTestFile wraps that call. AutoTestDialog seeds its check boxes from ctx.blockMarking.flags. It also sets ctx.blockMarking.productionWindowOpen in its constructor and clears it in done() and in its destructor. Every one of these paths depends on marking living inside ProgramContext, and nothing in the signatures says so.

I'll pass a BlockMarkingState& alongside ctx rather than keep it reachable through the context. The parameter goes right after ctx in encodeForAutoTest, exportAutoTestFile and the AutoTestDialog constructor. encodeForWrite also gets the marking explicitly, since the encode is what actually consumes the flags. That function's other callers, and the write-to-radio path, will need a look so they pass the same marking object. Otherwise production mode and the flags would split between two copies. Keeping marking inside ctx and merely narrowing access would not make the dependency visible. Putting it in a global would be worse for tests.

The dialog stores the reference as marking_, next to ctx_. The destructor and done() clear marking_.productionWindowOpen the same way they cleared the ctx field before. The object handed to the dialog has to outlive it, because the destructor writes through the reference. Whoever constructs the dialog, probably the main window, must own or reach a long-lived BlockMarkingState. The header for the export needs to include the block-marking header so the type is known there.

Nothing else in the export changes. The transfer selection is still forced to {0, 1}. The image, map and summary are still cleared. The working data is still copied before the encode, so the user's lists are untouched. The file path and the code-page handling are as they were. The test fixtures switch to owning a BlockMarkingState member, and the fixture sets productionWindowOpen on it. Call sites in the tests pass that member.

The tests should pin down a few things. A ticked box sets marking.flags[0] to 1, and flag 18, set to 0 beforehand, stays at 0 even though its box is ticked. After box 0 is unticked, a second encode clears flag 0 and summarizes no channels. The dialog reads its initial box states from the passed marking. The dialog sets productionWindowOpen on that object while open and clears it on cancel, on close and after an export. The export endings, FileFailed for a bad directory and Failed for a bad code page, should come out the same with the new argument.